When another program puts a file at a target while the run installs it, that target's installation already fails, names the file and keeps the person's file. But the run still leaves its journal file in the installation folder, even though that journal names nothing. Nothing of the run's should be left behind, including that empty journal.

Today the test AFilePutAtATargetDuringItsInstallationStays uses the writer hook to drop a person's file at the target. For both "a.dat" and a fresh "new.dat", it expects the error "another file took the place of … while it was installed", the person's contents in place, and an empty journal. Yet it also lists updatra::JOURNAL_FILE among the names left under run.inst. So the failed run writes its journal, the rollback empties it, and the file stays on disk naming nothing. A later run would then find a journal for an installation that never happened.

I want the expected set of names to become exactly "a.dat", "data", "data/big.bin", "keep.dat" plus the target name. I also want the comment to say that not even an empty journal remains. The install code still needs a look to find where the journal file should go once it holds no entries. That has to happen on this failure path, and probably on the others where the rollback leaves nothing. The journal.Empty() check stays as it is, and the test keeps covering both an existing target and a new one.